The sources no longer match the formatter settings. Several files in the color and loader code have lines longer than the configured column limit. Trailing comments use two spaces before the `//`, but the formatter now puts one. Include blocks are not in the order the formatter sorts them into. As a result, every run of the formatter rewrites files nobody meant to touch, and real edits get buried in review. I want the tree to be formatter-clean so that reformatting is a no-op and future changes show only their substance.

In the color spec source, the only places that disagree with the formatter are layout. The closing comment of the anonymous namespace has two spaces before `//`. The two assignments to fCameraCalibration1 and fCameraCalibration2 in the constructor run past the column limit on one line. So does the single-line loop in SetWhiteXY that clamps each fCameraWhite entry into [0.001, 1.0]. None of these need a change in logic. The sameCalibration choice between the camera's calibration and the empty matrix stays the same, and so do the guard against a zero MaxEntry and the clamp bounds. The only thing that should change is where the lines break.

I am not hand-editing toward some style of my own. I am running the formatter across the tree and accepting what it produces. That way the rest of the codebase gets the same treatment in the same pass: single-space trailing comments with realigned columns in the tests, sorted includes in the loaders, and wrapped long declarations and expressions elsewhere. For single-line loops, even ones that fit, the formatter moves the body onto its own line rather than adding braces. I keep that, because braces would be a content change and not a formatting one. Include reordering is the one spot that could in principle change meaning. It probably does not here, but the reordered loader files still need a compile check.

For verification, behaviour must not move at all. The existing color spec tests should pass unchanged: the calibration-signature matching, the analog balance scaling, the forward matrix mapping white to D50, and Bradford adaptation staying finite for extreme whites. A second formatter run over the tree should produce no further edits.